Choosing 保存 on a survey that was opened from a file still asks where to save it, as if the survey had no file. The same happens in the "save your unsaved edits?" prompt when the window closes. Users expect 保存 to write straight back to the survey's own file and keep that file name in the title. A separate 测量数据另存为 command should be the one that asks for a new name. Whether the survey counts as modified should also follow undo and redo: undoing 打开文件 must not leave the other file's name behind.

The close-with-unsaved-edits test opens hand.csv, edits it, then answers the close prompt with 保存 plus a file dialog pointing at saved.csv, and checks that the title becomes saved.csv. Once the document knows which file it belongs to, through a file tie that swaps along with the step that replaced the survey, 保存 no longer needs a dialog. So the test presses only 保存. It then expects the title to stay "hand.csv - Velmorin" and the recovery file to be gone. To prove the edits really reached disk, it reads hand.csv back with window::readAnySurveyFile. The read gives raw data, so I run section::calculateSurvey on it before comparing with the edited survey. That needs calculation.h and survey_io.h.

The document's markSaved now has a no-argument form meaning "what's on screen is what its own file holds". Cleanup switches to it, as the other window tests do. Tests elsewhere that used 保存测量数据 to pick a name move to 测量数据另存为, and the replace confirmation's button there becomes 替换.

In the torn-recovery test, the recovery file is copied aside, the window is deleted, and the copy is put back. QFile::copy will not overwrite an existing file. Under the new bookkeeping, the unsaved-edits file probably survives the window's deletion, so I call window::removeUnsavedEdits() first. That way the copy back succeeds and the test still exercises a truncated recovery file rather than a leftover one.